The grid's header re-measures every title's wrapped height each time its height is worked out, even when nothing relevant has changed. A reset of the grid's rows keeps the same titles, widths and font, yet still pays for all that text layout again. On wide or multi-level headers this makes resets sluggish. Titles should be re-measured only when their width or the font or style actually changes.

Right now GridHeader::textHeight builds a QFontMetrics and calls boundingRect with word wrapping for every title. It caps the result at kMaxLines line spacings and adds padding. Nothing is remembered between calls, so each pass over the levels repeats the full layout work. A row reset probably triggers such a pass, and the result comes out the same as before, because only the title text, the width and the font feed into it. I will keep a mutable QHash keyed on the (text, width) pair that stores the final padded height. The hash is mutable because textHeight is const.

Keying on width means a column resize falls through to a fresh measurement, which is correct without any extra invalidation. The font is not part of the key, so I clear the hash in changeEvent on FontChange and StyleChange before updateHeight runs. Otherwise stale heights would survive a font change. Resizing keeps producing new widths, so to bound memory I clear the whole hash once it holds more than 4096 entries rather than evicting individually. A test should check that heights match before and after a reset, and that a font change yields new heights rather than cached ones.